Lobby updates currently go to every signed-in player, including those sitting at or watching a table. With thousands playing, each join, leave or table change fans out to thousands of connections that are not even looking at the lobby. The lobby snapshot also lists every player and table with no limit, so a large crowd can produce a message too big for a client's outgoing queue. Players at tables should stop getting lobby chatter and see a current lobby when they return. The snapshot should stay bounded but still report how many players are online and how many tables are open.

Right now `Broadcast` loops over `Players` and sends to every connection, whatever its table. `LobbySnapshot` walks all of `Players` and `TableById` and puts each into the message. At scale, every lobby event costs one send per connected player, and the snapshot grows with the crowd until it can overflow the per-client queue limits that the session layer enforces. Both costs come from treating everyone as a lobby viewer.

The fix I want is to send broadcasts only to clients whose `Table` is 0. Lobby viewers stay current, and players and watchers get nothing until they come back. That only works if every way back to the lobby hands the client a fresh `LobbySnapshot`, because otherwise their view is stale. I could queue the missed events per client, but that is exactly the unbounded growth I am trying to avoid. One snapshot on return is simpler and bounded. I will also cap the snapshot at 300 players and 300 tables, and add `online` and `open_tables` counts so a client can still show the real totals when the lists are cut short.

There are two ways back. One is `EndMatch`. Today it clears `Table` and `Seat` for the seated players, broadcasts their `PlayerInfo`, and silently resets the watchers. I will collect the watchers and the seated connections into a local vector first, because after `RemoveTable` the `table` reference probably dangles. Then I call `RemoveTable` so the snapshot no longer lists the table. After that, each returning client gets `Table` and `Seat` reset, a `PlayerInfo` broadcast, and a snapshot. Watchers now get a `PlayerInfo` broadcast as well, which they did not before. Because `Table` is reset before the broadcast, clients already back receive the later ones' updates.

The other way back is `Leave`. When a seated player leaves a refereed match, `EndMatch` now does all the work for both seats. So that branch must return rather than fall through to another `PlayerInfo` broadcast and a second snapshot. For watchers and players leaving an unrefereed table, I broadcast as before and then send the snapshot. I only do this if the connection is still in `Clients` and is still the current connection for `client.PlayerId`, because `Leave` probably also runs while a connection is being dropped or replaced. In those cases there is nobody to send to, or the snapshot would go to a superseded connection. That call path still needs a look.

Tests should pin down several things. A player at a table receives no `player` or `table` broadcasts while lobby viewers do. Both players and every watcher receive a `lobby` snapshot when a match ends, including a forfeit by leaving, and that snapshot no longer lists the ended table. A player receives exactly one snapshot when leaving a table. With more than 300 players or tables, the lists stop at 300 while `online` and `open_tables` report the full counts. The fake referee moves into a shared header so a loopback test over real TLS connections can exercise the same paths end to end.